On a narrow or tall window, such as a phone held upright or a half-screen window, the album still shows two-page spreads. Each page gets squeezed to a small size and most of the window is wasted. The viewer should show one page at a time, fitted and centred, in those shapes of window. Turning should move one page at a time: front cover, each page in order, back cover. When the window is made wide again, the viewer should return to spreads at the page that was on show. A stored setting should allow forcing this on or off. The status line, Go to page, and the overview position should all report the single page correctly.

Right now the main viewer only thinks in spreads. CurrentTiles takes FlipAlbum1->CurrentSpread() and maps spread s to album pages 2s-2 and 2s-1, with spread 0 being the cover. PositionText says "Cover" when the spread is 0 and otherwise builds "Pages a-b of n" from those tiles when there are two of them. GoToPage clamps the page to 1..FAlbumPages and then jumps with GoToSpread(SpreadOfPage(page + 1)), because album page p is entry p + 1 of the book's page list. Once the book can show a single page, each of these gives the wrong answer. A spread index cannot tell which of its two pages is on show.

The book widget now has a mode setting with Automatic, Always and Never. The viewer has to pass the stored FConfig->OnePageMode to it, both in the constructor and in ApplySettings, the same way FitBookToWindow is passed. The stored value is a plain int, so I clamp it to 0..2 before casting. A corrupt config then cannot produce an invalid mode. The widget's own default is Never, so the viewer is the only place that applies the user's choice.

In CurrentTiles, when OnePage() is true I use CurrentPage(), which is the page-list entry. Entry 0 or below is the cover, tile 0. Otherwise, entry e is album page e - 1. Anything past the album pages is the back cover, so I cap the tile at FAlbumPages + 1 with std::min. PositionText needs the matching cover test: in one-page mode, CurrentPage() == 0 means the cover, not spread 0. After that it gets one tile, and the existing single-tile branch should give "Page k of n" and "Back cover". I still need to check that this branch handles the FAlbumPages + 1 tile as the back cover. GoToPage should call the widget's ShowPage(page + 1). In one-page mode that lands on the page itself, and in spread mode it falls back to the spread. That keeps the viewer from having to know which mode is active.

Tests should pin down the following. Resizing to 400x800 in Automatic mode switches to one page, fitted and centred. Pressing Right walks "Cover", "Page 1 of n", and so on up to "Back cover". With an odd page count, the blank filler before the back cover is skipped. Previous, a click on the page's right half, and Next each move by exactly one page, and Home goes back to the cover. Going back to 1200x800 shows "Pages 2-3" for page 2, and CurrentPage() returns -1. Always and Never must hold regardless of window shape, and Automatic should also trigger when a window is wide but narrower than 700 pixels.